On CPUs with AVX-512BW, the short-input scorers still run the AVX2 versions. The dispatch comment justifies this by saying a 64-byte register would hold every input in one block. That is the reason to use AVX-512 here, not to avoid it: one masked load covers a whole short text. These paths should move up to AVX-512BW like the long-run lowering and prefiltered search already have.

Today the AVX-512BW file only instantiates `lower_long_run` and `prefiltered_search_with` over `Avx512BwBytes`. `make_tables` therefore leaves `short_input_hits`, `short_input_prepared_hits` and `short_units_hits` at whatever the AVX2 level set. The generic short kernels are templated on a byte-vector type, so I can instantiate `short_input_hits_with`, `short_input_prepared_hits_with` and `short_units_hits_with` over `Avx512BwBytes` as constinit pointers. Then `make_tables` assigns them, and the comment is rewritten. Fixed-width unit search stays at AVX2 because its whole-unit compares would round-trip through mask registers.

Two supporting pieces are needed. `Avx512BwBytes` needs a `load_partial` that does a masked load built from `_bzhi_u64`, so lanes past `size` are neither read nor faulted on. In `ShortInput::white_space`, AVX-512 compares return masks rather than vectors, so the local must be `auto` instead of `Vec`.

Tests should compare the AVX-512BW short paths against scalar results at sizes 0, 1, 63 and 64, and with text ending right at a page boundary.